The test helpers use names that do not match each other or say what they do. A scratch directory is a `TempDir` whose base comes from `root()` and whose children come from `path(name)`. A file's contents come from `fileBytes`, a shell command runs through `run`, and a tool check is `haveProgram`. Each test file also passes the directory to `PxSession` in its own way, some with `.string()` and some without. I want one consistent, descriptive helper vocabulary across the test suites, so new tests read the same way and nobody has to guess which spelling a file uses.

Today the untrusted-TIFF tests build a `TempDir`, hand `dir.root()` to `PxSession`, and read the intact file back before damaging it with `fileBytes(dir.path(...))`. Other suites do the same with small variations. The format fixture wraps `root()` in `.string()`. The LZW tests shell out through `run` and gate on `haveProgram("tiffcp")`. So a scratch directory has two accessors, `root()` for itself and `path(name)` for children. The read helper's name does not say it reads. The rest are spelled differently from file to file.

I'm renaming the helpers to `TempFolder`, `readFileBytes`, `runCommand` and `haveTools`. `haveTools` takes a list, so a test needing several programs can ask once. For the session base I'll use a no-argument `path()` overload instead of `root()`. The folder is then addressed through one accessor, with or without a child name. If `path()` returns the same type that `path(name)` already returns, the `.string()` conversion in the format fixture can go. Whether that matches what `PxSession` accepts still needs a check. I'd rather rename outright than keep old aliases, because aliases would leave two spellings alive, and that mixing is the complaint.

Every call site has to move at once: the untrusted-TIFF, format, TIFF-write, tile-service/plugin-host and LZW suites, plus the shared helper header, which I'll check for any other users. This is behaviour-neutral, so the existing tests are the check. They must compile and still pass. In particular, the truncated and corrupted-file cases must still fail cleanly, and the abandoned-write test must still see only `target.tif` in the folder.